Some BMP encoders write each RLE row out to its padded length and then send an end-of-line code. Our decoder currently treats that end-of-line as a second row advance. Each such row pushes the image down one line and leaves blank rows behind. These files should decode with their rows in the right places.

RleCursor places run-length pixels in file row order. When x_ reaches layout_.width, the cursor wraps to x_ = 0 and increments y_, so a run keeps going into the next row. endOfLine() always resets x_ and increments y_. Take an encoder that fills a row out to its padded width, so it wraps, and then emits end-of-line. That row advances twice, once from the wrap and once from the code. Every row after it is shifted and a blank row is left in between.

I want to remember whether the current row was entered by wrapping. If it was, an end-of-line just ends the row that ran over: x_ goes back to 0 and y_ stays put. Any end-of-line clears the flag. A delta move also clears it, since the move sets an explicit position. I'm not dropping the wrap itself, because genuine runs that continue into the next row must keep working.

There is one edge case. When a run spills past the width into the next real row and that row then ends with an end-of-line, that end-of-line is swallowed. I need to check that this matches what those encoders produce. Tests should cover a padded row followed by end-of-line, a normal end-of-line, a run that spans rows with no end-of-line, and a delta after a wrap.